When someone on the profile chooser uses only the keyboard to open an explorer's card menu and choose "Delete Profile", the grown-ups question that follows does not return keyboard focus properly when it closes. This happens whether the answer is wrong and the "That's Not Right" alert is dismissed, Escape is pressed mid-answer, or the right answer removes the card. After a deletion, focus should land on the card now standing in that place, or on the one before it if the deleted card was last. The card that gets focus should be scrolled into full view. The key that closes the dialog must not also open a card. Keyboard-only users otherwise lose their place.

Today the focus road remembers, for each open layer, a way back to the control it covered. When a layer closes, leave() sends the focus there. If that control is gone, it sends the focus to the first control of the layer now on top. On the chooser this breaks in two ways. First, the wrong-answer alert opens from inside the question, in the same change that closes the question, and the two can happen in either order. By the time the failure alert closes, the question's way back may already be forgotten, so the keys end up on the page's first control, probably "chooser.newExplorer". Second, a right answer removes the very card the question was asked from, so the way back points at nothing and the keys again fall to the first control.

The fix I want belongs in the focus road, not in the chooser. I will keep the way of a layer that has closed, in a separate closedWays_ table next to wayBack_. A layer opened from inside it can then inherit that way when it closes later. enter() clears a layer's closed way when that layer opens again. A watchLayer helper forgets both tables once the layer itself is destroyed, so nothing dangles. For a missing control, I won't jump to the first stop. I will take the remembered rectangle and find its spot in reading order among the current stops, using FocusRoad::readingOrder, and pick the stop right after it. If it was last, I take the one before. That is roadNextToPlace, and it matches what a person expects in a grid: the next card moves into the hole. Patching the chooser to refocus a card by name would fix only this screen, and every other alert chain would still be wrong. That is why I'm not doing it there.

Edge cases: the failure alert may open before or after the question closes. The deleted card may be first, middle or last. The grid at a narrow window scrolls to reach the card, and the restored card must be shown whole, not half off screen. There is also a subtle risk in the Return press that dismisses an alert. It must not pass through to the newly focused card and open its launch pad. Escape with a half-typed answer must behave like a cancel.

A focused AlertBox test in QML covers the mechanics with a column of buttons and two chained alerts. It checks a wrong answer with the failure opening first and with the question closing first, and right answers on the last and first rows. Each case asserts where the keys come back.

In the real window, I'll add a RealInput test that drives everything by keys: Tab to the card, the Menu key, arrow Down to "Delete Profile", then Return. It uses a shared keyboard-walk helper header for tabTo, keysOn and keysReach. It runs at 400, where the grid is one column and must scroll (contentY above 0), and at 870, where there are two columns. With four pilots, it goes through a wrong answer plus OK, then Escape, then a right answer on Pilot 3, expecting Pilot 4 to take the keys. Last it deletes Pilot 4, expecting Pilot 2.

After each step the test checks six things: the keys reach the card, the window has gone still, the keys stay on the card, the card is shown, the chooser's "Who's flying today?" is still up, and no launchPad.close exists. A MouseEventCounter asserts that no mouse event was involved, so the test really proves keyboard-only behaviour.